The test support can only build the balance sheet as the `stats` command prints it. Tests of the server's `get_pipe_stats` tool need the same five figures in the form that tool writes them. That form has its own heading with a chart emoji, no leading blank line and no trailing blank line. Without a matching expected text, tool output can't be checked precisely.

Right now `balance_sheet` builds one string. It starts with a newline and the "## Morvane Balance Sheet" heading, then the five bullet lines (signal injected, noise incinerated, net context, platform events, avg node latency), and ends with "ms\n\n". The `get_pipe_stats` tool writes the same bullets under a "## 📊 Morvane Balance Sheet" heading, with no newline before it and only a single newline after the latency line. I want a second helper for that form without copying the bullet text. If the wording of those bullets ever changes, one edit should fix both expectations.

So I'll move the bullet body into a file-local helper in an anonymous namespace that ends with a single "\n". `balance_sheet` then wraps it with the leading newline, its heading and one extra newline, which keeps its output exactly as it is today. A new `tool_balance_sheet` prefixes the emoji heading and adds nothing after. It needs a declaration in the header next to `balance_sheet`. The `net` argument still carries "Saved:** N" or "Added:** N". Tests should pin down that the CLI sheet is unchanged and that the tool sheet has no surrounding blank lines.